Every journalled write costs too much on the hot path. Before each change the journal allocates a scratch buffer, converts the path to a wide string even when nothing is refused, and appends the record with a plain write. When the change is filed, it looks the file up by name again and copies the whole logged record just to read it. For the common case, appending to a file or overwriting a region in place, this per-change work dominates. The journal should record and file these changes with less overhead, and what it records must stay exactly the same.

Right now BeforeChange calls Around, which builds a heap vector of kAroundBytes for every change within the file that has a descriptor just to hash the bytes on either side of the region. It then converts the native path with PathFromNative before calling Begin. That wide string is only used if Begin refuses. Log calls AppendRecord on the log's descriptor for every record. Later, File takes each Done change and lstats its path to get the modification time and to notice whether another process moved the file. For an unfiled change it runs ReadChange into a TLogged and then ViewOf, so the record is copied into a whole owned object before it is viewed.

All of these costs are small, but they are paid on every change. The buffer size is a fixed constant, so a stack array works as well as the vector. The wide path should be built only on the refusal path. To do that, Begin takes a std::string_view name and converts it where it builds the refusal text, and BeforeRename passes its path through unchanged. In File, ViewChange can read the stored record in place. It probably needs to exist next to ReadChange in the log code, and it has to fail on a damaged record the same way, so the EIO message stays the same. For the log, I map each log at its first record, tracked by logMapTried_ so a failed mapping is not retried on every write, and hand the mapping to AppendRecord. When there is no mapping, AppendRecord has to fall back to plain writes. MapLog and the new AppendRecord signature need checking, and so does unmapping when logs rotate or close.

The biggest saving is the lstat in File. A change within the file, meaning it writes the tail or writes a region of the same length without changing the size, leaves the file the same inode. Around already tests exactly that. I move the test into WithinTheFile so BeforeChange can reuse it. For such a change I keep the caller's descriptor in TChange::fd. When Ended marks the change Done, it fstats that descriptor under mutex_ while it is surely still open. If the inode and device still match what the change began with, and st_nlink is above zero, it stores the mtime. Otherwise mtime stays -1. A file that lost its name because a rewrite replaced it has nlink zero or a different inode, so it still goes through the lookup by name as before.

Flush copies the mtime into TFiling only for Done changes and gives -1 otherwise. File does the lstat-and-moved work only when f.now is Done and f.mtime is negative. It takes f.mtime when it has one and falls back to the stat result, or 0, when it does not. Renames and whole-file rewrites keep fd at -1, so their filing is unchanged. The descriptor is only read at Ended and is not kept for use after the change returns. File never touches c.fd, so a descriptor the caller closes later is never used.

In BeforeChange, the record is built before path is moved into TChange. Otherwise ChangePayload would read a path that has already been moved out of.

Tests should check four things. An in-place overwrite and a tail append file with the file's real mtime and the same record as before. A change whose file is unlinked or replaced between start and end falls back to the lookup by name and still detects the move. A failed Begin still reports the path in its refusal text. A log that cannot be mapped still accepts records through plain writes, and replaying the log gives the same records either way.